Every GPSBabel run of a readout reads the same full GPX of named tracks. The KML and PLT writers use only position, elevation and time, yet GPSBabel still parses course, speed, fix and satellite data for them. Those outputs should come from a leaner input that holds only what they need, so their run does less work.

Today the header names one input, kGpsBabelTracksInput ("tracks.gpx"). gpsBabel builds a single argument vector from it, and both runs use it: the GPX-only run and the PLT-then-KML run. appendTrackPoint writes position, elevation and time, then course, speed, geoid height, fix, satellites and HDOP. Only the GPX output needs those later values. I'll add a second input-name constant beside the first, "positions.gpx", in the private folder. The PLT/KML run will read that file, and the GPX run keeps reading tracks.gpx. I don't want a GPSBabel filter to drop the fields, because GPSBabel would still have to parse the whole file. A single input is also wrong, since the GPX output needs every value.

prepareGpsBabelInput already makes one pass over the records. In that pass I can write both files: appendTrackPoint reports positionEnd, the point where the position and time end, and the positions file takes only that prefix. Waypoints and track headers go to both files. The needs flags (everyValue, positions) decide which files open, so a KML-only export writes no tracks.gpx. Probably GpsBabelInput needs a positions field. The RunsForTheCheckedFormats test should pin down which input each run reads, for every combination of formats.